Whether a Gridora painting reseeds its random generator from the clock is currently read from the `randomise` field of the painting values handed to the generator. Every caller that paints through the core, such as the window, renderer, batch run, benchmarks and repaint-from-seed, should instead state explicitly whether to reseed. That makes repaint and benchmark behaviour predictable instead of depending on a field of the values.

Today `subdivide` checks `values.randomise` and calls `random.seedFromClock()` when it is set. It then records `random.state()` as `p.seed`. Both `SubdivideGridora` and `MakeGridora` pass straight through to it. So the reseed decision lives inside `PaintingValues`, and every path that paints type 1 inherits whatever that flag holds. A repaint from a stored seed, or a benchmark wanting steady seeds, has to manipulate the values to stop the clock reseed. I want the decision to be a separate argument, a `Reseed` value. `subdivide` then tests `reseed == Reseed::FromClock`. The seed is still captured afterwards, so the painting remembers whatever state it actually drew from.

`paintByType` gets the same parameter, defaulting to `Reseed::Continue` in its declaration. Callers that never asked for a reseed keep drawing from the generator's current state without edits. Callers that read controls, like the benchmark using `ControlValues`, pass `values.reseed()`. Only the type 1 branch forwards it for now; `MakeAltGridora` still takes no reseed. I need to check how it handles `randomise`, and any other direct callers of `MakeGridora` and `SubdivideGridora`, since those declarations change without a default. A test should pin down two cases. With `Continue`, two paintings from identically seeded generators match. With `FromClock` under a steady seed source, the recorded `seed` is the post-reseed state.